When Fretlab Practice is started with --practice, the drills cannot be told which MIDI input to take answers from. A user with a keyboard or guitar controller wants to name an ALSA sequencer port on the command line, so that answering works straight away without setting it up in the window.

Today RunPracticeWindow takes only the MidiOutput. It builds the window with the saved QSettings, shows it and runs the event loop. Nothing about MIDI input passes through it. The drill mode is being added as a tab next to ExploreMode and ChordLabMode, and it can open an input port itself, but there is no path from main's command-line options to it. I give RunPracticeWindow an optional QString that defaults to nullopt, so existing callers keep compiling. An absent value means "leave input alone". An empty value is distinct from absent: it means "a port of Fretlab's own".

To reach the drill mode without a dedicated accessor, I add a findMode<T> template that dynamic_casts over m_ownedModes. It is generic, so later modes can be looked up the same way. If the drill mode is missing or openMidiInput fails, the window still opens, and when openMidiInput fails the drill's message label text is printed to stderr. A test should cover the three cases: absent, empty and a non-matching name.